Rendering a band mix block by block is slower than it needs to be. Each block goes over the same buffer several times: once to write the wanted tone, once more to add the interferer, and again to add noise, limit and round to 16-bit samples. I want each block mixed and converted in one pass, with the same output as today: same tones, envelopes, fading, noise level, limiting and rounding.

Today `ToneBlock::put` writes amplitude times (from + step k) times env[k] times (a cos[k] + b sin[k]) into `mix_`. `ToneBlock::add` then adds the interferer on top, or `put` writes it when the wanted tone is silent. `SoftLimiter::toSamples` then reads `mix_` and the noise a third time. Because the tone writes into a buffer, the passes cannot be fused. So instead of writing, each tone hands back a description of its part of the block: its cos/sin tables, coefficients a and b, the envelope pointer (null meaning 1), and from/step for fading. A single mixing routine can then combine wanted, interferer and noise, limit and round in one loop. I add a `ramp_` table holding k as floats, so that from + step·ramp[k] stays a plain float load in the wide loop.

Both envelopes must now live at once, so the wanted and interferer envelopes need separate buffers instead of sharing `env_`. Rounding, halves away from zero, moves into `SoftLimiter::nearest`, and the limiter exposes its knee. I would also hand the noise generator the limiter and its headroom-scaled power when it is built, rather than scaling it afterwards. The noise-only case can then probably copy samples that are already limited. Tests should pin the limiter's rounding and bending through the new path, and show that blocks with the wanted tone silent or shaped match the old results.